When rollback finds a route-table backup file whose record holds a different table than its file name says, the error reads "the backup of X is named by Y". It is easy to misread, and it only says to move the file away. The message should say plainly which table the file holds and which it should hold. It should point the user to the real fix: put the right backup in its place, or move the file out if it belongs to no backup of this run.

Today load_way_books compares the id in each record, t.id, with the id taken from the file name. When they differ it throws "the backup of t.id is named by id; move it out of the folder and run rollback again". The wording reads backwards, and moving the file out is only one of the ways out. More often the user wants to put the backup of the named table, id, where it belongs. I'm keeping the check and where it is. Only the text changes: "it holds route table t.id, not id as its name says: put the backup of id in its place". After that comes the option to move the file out if it is no backup of this run, then the existing advice to run rollback again.

In the Rollback StopsBeforeAnyChange test, the "another table" case still expects the "**Error** backups/<vpc>/rt/<tables[1]>.txt:" prefix. I'll pin the new wording through "put the backup of tables[1] in its place" with tables[0] as the held table. That proves the two ids appear in the right order. I leave the trailing advice out of the expectation, so the test does not break if that text is reworded.